An upload whose job state is forgotten by the link library can be reported as a success when the node never gave its firmware properly. The node object returns an empty revision or a build of -1 when the node does not answer, and such a read counts as "different firmware". Also, when a new file is chosen, the previous upload's text, bar and success mark can stay on screen beside a failure of the new file. Both mislead the user about what the node runs.

In the Reporting step of UploadCycle::Act, an unconfirmed 0 (one read kForgetTime or more after the previous read) fails only when there is no `before_` read, or when `before_` equals the version and build read now. A node that refuses the build query gives -1, and an empty reply gives "". Either one makes the two reads differ, so a forgotten failure passes as a new firmware. I am giving FirmwareSeen a Known() check: build non-negative and version non-empty. In the unconfirmed branch I will fail unless both reads are known and they differ. I am keeping the plain `before_ == after` test for the confirmed case, since a confirmed upload is complete either way and that test only picks the unchanged wording. I will build `after` once and reuse it in both places.

The stale view is a separate gap. Start puts the cycle back to Idle, but the window asks the node for its firmware before calling Start. If that read or the upload request fails, the old result can still be showing. I am splitting the reset of status, bar and success mark into a Clear() that the window calls as soon as a file is chosen, and Start calls it first. The timer stays off in Clear, and the buttons are updated.

The command-line runner compares firmware texts and uses "?" for an unreadable read. It has the same gap, so it gets the same rule through a shared result function, and its message should tell apart "did not change" from "did not report in full". For tests, the scripted target's firmware should be settable. After an unconfirmed 0, an empty revision or a build of -1, whether before or after, must end in Failed. A real change must still succeed.